Sorting cases by surname puts a Traditional-script surname such as 陳 somewhere other than its Simplified form 陈. Traditional names are apparently missing from the reference surname list. Names written in either script should sort together, so that users working in Traditional Chinese get the same order.

SurnameKey takes the first code point of the name and converts it to GBK. It then asks the ImCode for a code and looks the character up in the reference surname list. That list holds Simplified characters only, so 陳, 張, 劉 and the like probably miss it. They get a different key from 陈, 张 and 刘, and it seems to end in zero modulo 1000. I could add Traditional entries to the list. Folding the surname character to Simplified before the lookup is simpler, though: FoldToSimplified already exists in base/fold.h, and the list stays as it is. Only the first code point is folded, since only that one feeds the key.

The test should take common surname pairs (陳/陈, 張/张, 劉/刘, 黃/黄, 趙/赵, 吳/吴, 鄭/郑, 謝/谢, 楊/杨) with a following given name. It should check that both forms give equal keys. It should also check that the key modulo 1000 is nonzero, which I read as the character being found in the list rather than merely agreeing on a miss. That the fold also covers characters without a Simplified form still needs a look.